Opening a folder with many logs takes noticeably long. Filling the table, checking text encoding and setting up entries all cost more than they should. The load should get faster. However, a speed-up that skips per-cell updates must not leave the visible table out of step with its data. After every reload, whether to more logs or to fewer, the shown view must have the right number of rows, in the right places, with the right text.

Today FillInTable sets the row count and then places a new CLogCell in every cell, each built from a freshly converted QString. The model emits a change signal for every cell it receives. I want to quiet the model with a QSignalBlocker for the duration of the fill. The comment I will leave says the sort that is switched on afterwards lays out the view once. I also want to reuse a column's converted string when it repeats the row above. The blocker starts only after setRowCount, so the row-count change should still reach the view. Even so, I don't want to rely on that reasoning alone. If the header or the view geometry went stale, the visible table could show the wrong number of rows, or cells whose text doesn't match the model. I prefer this to emitting a manual reset, which would relayout more than needed.

The test therefore shows the window and reloads three times, to 3, then 7, then 2 entries. This covers both growing and shrinking. For each reload it checks rowCount and the vertical header's count. For every row it checks that the visual rect is valid and that indexAt at its centre returns the same index. It also checks that column 1 holds the expected name for that count. That last check catches stale text from an earlier load. It expects the last-written entry in row 0, probably because of the default sort. The test needs QHeaderView included.